Every time a font is created, the font cache asks fontconfig again for both the requested family and the CJK fallback. It also opens the font file from disk again with FreeType, and it does this even when an instance for that face, size and style already exists. Skins create many fonts, often the same few families at a handful of sizes, so this repeated matching and file opening is wasted work on a hot path. Font resolution should be answered once per description and each font file opened once per process. Rendering results must not change.

Today CFontCache::Resolve calls MatchCjkFallback and MatchFamily on every request, and each of those goes through fontconfig. It then calls Instantiate for each match. Instantiate does FT_New_Face on the file, works out the pixel size, and builds the instance key. When an instance for that key already exists, it throws the face away with FT_Done_Face and returns the cached instance. So even a full cache hit costs up to two fontconfig queries and two file opens. When there is no hit, the new CFontInstance takes ownership of its own FT_Face. That means two sizes of the same file hold two separate faces.

Both costs come from the same gap: the only thing cached is the final instance. Anything needed to compute its key is redone every time. The fix has two layers. The first is a map of fontconfig answers keyed by kind, family and style. It stores a std::optional<FaceFile>, so a miss is remembered as well as a hit. The second is a map of FT_Face keyed by path and index. A file that fails to open is stored as null and never tried again, which stops a broken font from being hit on every creation. Both maps live for the life of the process, like the instance map. The rest of the cache does not release anything either, so I am not adding eviction. I return const references into the std::map for the match answers. std::map nodes stay put when other entries are inserted, so Resolve can keep holding the fallback reference while FindFamily inserts.

One design choice looks simpler: cache the matches but keep one face per instance. That would still open the file once per size. The alternative is to share one face across sizes, which means an instance can no longer rely on face->size. FreeType already handles this with FT_Size objects. Each CFontInstance gets its own FT_Size from FT_New_Size and calls FT_Activate_Size before it sets pixel sizes and before it loads a glyph in Render. MeasureMetrics reads m_size->metrics. The destructor frees only its own size with FT_Done_Size and no longer calls FT_Done_Face, because the cache now owns the face. FT_New_Size can fail, so the constructor moves behind a static Create that returns null. Instantiate then returns null, and Resolve already falls back to the CJK instance in that case.

Sharing a face brings a threading edge. Activating a size and loading a glyph change the face's state, so two instances on one face must not render at the same time. The header comment should say that callers hold the cache's lock around every use. Whether every GetGlyph caller really does that still needs a check. If they do not, this change creates a race that did not exist before.

There is also ordering. The instance cache is keyed on a face that now outlives every instance. The instances hold raw FT_Face pointers, so the face map must not be torn down before the instance map. The cache is a process-lifetime singleton, so in practice this probably does not matter, but destruction order deserves a look if a teardown path exists.

Tests should pin down the following:
- Resolving the same LOGFONT twice returns the same instance.
- Resolving two heights of one family gives distinct instances whose metrics match what separate faces produced before.
- Rendering a glyph at one size after rendering at another gives the bitmap of the right size, which shows that size activation works.
- A family that is not installed keeps resolving to the fallback on repeat calls.